A site that runs its programs under a member role, one that may not create indexes, has no way to get the indexes its queries need. The setup should be able to make, ahead of time, the index that each of the program's query shapes reads. It should wait for any other program that is already making one, and fail clearly when it cannot make one. Without this, member-role programs quietly read their queries without an index.

Today `planned()` calls `shapeIndex`, which builds each shape's index definition, hashes it into a `vemora_ix_` name and calls `makeIndex`. That function uses `pg_try_advisory_lock`. When the lock is taken, it gives up. When a PgError comes back as insufficientPrivilege or lockNotAvailable, it records the name as missing and the program reads without the index. That is right for a running program. It is wrong for a setup step whose whole job is to leave the indexes in place. I'll split the work so that `planned()` only names the index and keeps its definition on `Planned`, and a new `indexed()` calls `makeIndex` the way `plan()` does now. Then `makeIndexFor(QueryShape)` can plan a query of that shape and make the index with `Need::Required`. It can use any collection and values, because the name depends only on the definition. Shapes that the primary key serves give an empty name.

Under `Need::Required`, `makeIndex` ignores the `_missing` cache and waits on `pg_advisory_lock` instead of trying it. Any PgError is rethrown rather than swallowed. The header promises a StoreError when the role may not make the index, so I need to check that the error reaches the caller as StoreError and is converted somewhere on the way. The tests should cover three things: a member-role database that the setup prepared, reads that use the made indexes, and refusal of bad databases by the owner and the member alike.